Windows created by the shell have no menu bar, and file drops can only be caught by a single drop callback. Programs need every window to carry the application's menu, with working keyboard accelerators, and need one general way to hear about things happening to a window.

Right now, in `create_window`, the drop callback calls `impl_->drop_handler(*w, paths)` when one is set and stops the shell with "handling a drop on the window: …" if it fails. Nothing adds a menu. I'm replacing the drop handler with a window event hook. The hook takes the shell, the window and a `WindowEvent` of kind `dropped` that carries the paths. That lets new event kinds be added later without another setter. The fatal error path and its message stay exactly as they are.

For menus, `run()` builds `impl.menu` once, checks it, and does all of this before any window exists. So `create_window` only has to look at whether `impl.menu` is empty. If it isn't, I create a `GtkAccelGroup`, attach it to the GTK window and drop my own reference, since the window holds one. Then I call `build_menu_bar` with the accelerators, pack the bar into the box and move it to position 0 so it sits above the web view. I want a fresh accel group per window, because sharing one would make shortcuts act on the wrong window. Tests should check that a window created with a menu has the bar as the box's first child, that one created without a menu has none, and that a drop still reaches the hook with its paths in order.